When a vehicle that has never had a speed unit becomes the current one, the panel shows no unit selected. A speed typed for it then has no unit the operator can see. Such a vehicle should take the unit the panel already shows, so the value matches what the operator reads beside it.

Today, making a never-filled vehicle current with `set_current(3, nullptr)` leaves its unit at none. The panel then draws neither `kmh_option` nor `mph_option` as selected, and the unit test expects exactly that. The model watcher is where current, cycle and speed changes arrive. I'll give a unit-less vehicle the unit the option buttons show when it becomes current, enters the cycle, or gets a speed or course from elsewhere. A vehicle with a unit of its own keeps it.

I could simply default new records to Km/h. But that would ignore an operator who has miglia/h selected, so reading from the panel is better. This test's expectation has to change: after `set_current`, vehicle 3's unit is `SpeedUnit::kmh` and `kmh_option` is selected. That assumes the panel starts on Km/h. The rest of the test goes on as before, with clicks flipping the vehicle's unit.